The program is being ported to run in a browser, but that build's C++ library has no std::from_chars for floating-point values. As a result, the code that reads comma-separated real numbers from text cannot be built there. The browser build should read such numbers, and should accept and reject exactly the same text as the native build and produce the same values, so saved data behaves identically in both.

Today `CarryNumbers` reads each comma-separated part as a real with std::from_chars when its reals flag is set. It rejects the part unless the call succeeds, consumes the whole part, and yields a finite value. Integers go through the integer overload of from_chars, which the browser library does provide, so only the real path needs a substitute. I'll put that choice into a small helper that keeps from_chars natively and uses strtod under `__EMSCRIPTEN__`. Its strtod rounds correctly too, so both builds should get the same bits. strtod needs a terminated string, so the part has to be copied into a std::string first.

The catch is that strtod is more permissive than from_chars. It skips leading blanks, takes a leading '+', and reads hexadecimal, none of which from_chars accepts. Before calling it I therefore check the characters: only signs, digits, '.', exponent letters and the letters of "inf", "infinity" and "nan", no leading '+', and no 'x' or 'X'. The caller's isfinite test still throws out infinities, NaN and overflow. Tiny values that underflow are worth a look, since strtod's errno is ignored here while from_chars may report out of range. A test should feed both builds the same strings, such as "1.5", "-2e3", "+1", "0x10", " 1", "", "inf", "nan" and "1e400", and check that the same parts are accepted with equal values. The other browser changes (process spawning, X11, fontconfig) are separate.